The playback tests reach past playback into the command layer: the test for refused files includes the commands header and checks the exact status sentences the window shows for each failure, including the no-device one. That ties the playback tests to wording owned by the UI, so a change of phrasing breaks tests that are about decoding and output. The playback tests should check only what playback decides, the outcome for each refused file and what the output was given, and leave the status text to the tests of the commands that display it.

Today the refused-file test, named AFileThatCannotBePlayedIsRefusedWithItsMessage, builds a table of file name, expected PlaybackOutcome and the full wide-string status line. For each entry it plays the file and then calls playbackStatusText with the outcome and path, comparing the sentence against text such as "Playback failed: could not open …". After the failing-open case it does the same for NoDevice. The app/commands.h include exists only to reach playbackStatusText. So the file tests two layers: how playWavFile classifies a file and how the command layer words that classification.

The wording belongs with the command layer. The commands test that drives Play through the shell already checks that, after the take is gone, shell.status equals "Playback failed: could not open " plus the path. That is the right place, going through onAppMessage exactly as the window would. Whether the other sentences (not a 16-bit PCM WAV file, sample rate or channel count, no device) are each pinned by the commands tests still needs a look; if not, they should be added there rather than kept here. I will not keep a duplicate copy of the text in the playback tests either way.

So I drop the include and the third column. The table becomes pairs of name and PlaybackOutcome, and the loop asserts only the outcome, streaming the name so a failure says which file. The NoDevice case keeps its outcome check and loses its text check. The check that script.rate stays 0 stays, since "no output opened" for refused files is a playback fact. I rename the test to end in ItsReason, because the outcome is what it pins now.

While here I make the other assertions denser without weakening them. The helper play currently copies the last posted message into a local and reads msg and wParam from it; reading sink.posted().back() directly is the same check. In the full-playback test the rate, channels, finished and destroyed checks fold into one tuple comparison against 48000, 2, true, true; the published figures compare as one tuple of sampleRate, totalFrames and playedFrames against 48000 and 30000 twice. The tuples compare even when the literal types differ from the field types, but I write 30000ull for the frame counts anyway, and I add the tuple include. The stopped case becomes one EXPECT_TRUE of destroyed and not finished. A combined tuple failure prints both tuples, so diagnosis stays reasonable; the trade is slightly less precise per-field messages, which I accept for these short fixed sets.

Edge cases to keep: the refused files still cover a missing file, a truncated RIFF header, a float take and a 500 Hz take, each mapping to OpenFailed, NotRecorderWav, NotRecorderWav and UnsupportedFormat. The failOpen script must still be set only after those, so the rate-zero check reflects classification before any output opens. setPlaybackOutputFactory(nullptr) at the end stays so later tests get the real factory.

What the tests should pin after this: every frame reaches the fake output once and in order with the right format, the output is finished and destroyed on a normal end and destroyed without finishing when ended mid-play, the views and published figures agree with the take, and each bad file yields its specific outcome with no output opened. The sentences the user reads are the commands tests' job, where they are seen through the shell's status line.